The cookie store keeps whatever a server sends it. There is no limit on how large one cookie may be, on how many one domain may set, or on how many the store holds overall, so a single server can make it grow without end. I want the store bounded by RFC 6265's section 6.1 minimums, taken as ceilings. A cookie that is too large is ignored. Past the per-domain or total count, the oldest stored cookie is dropped, and a replaced cookie counts as new. Removal listeners must hear about each dropped cookie, as they already do for expired ones.

Today the store is a multiset of cookie ordered by rdomain(). update() looks up the equal_range for the cookie's reversed domain and finds an entry with the same name and path. It erases that entry, telling removal listeners when the incoming cookie is expired, and inserts the new one unless it is expired. Nothing checks size or count, and nothing records when an entry was stored. So there is nothing to pick an "oldest" by, and no reason to ever drop anything.

The header will carry the limits as public constants: kMaxCookieBytes of 4096, counting name, value, domain and path; kMaxCookiesPerDomain of 50; and kMaxCookies of 3000. The size check goes first in update(), before the update listeners run. An oversized cookie then changes nothing: it is not announced, not stored, and does not replace or remove an existing cookie of the same name and path. I'll count bytes in a small helper that sums the four string sizes.

For age I could keep a separate insertion-ordered list beside the multiset. That means two structures to keep in step on every erase. Instead I'll wrap each entry in a small struct holding the cookie and a 64-bit counter that increases on each store. A replacement erases the old entry and inserts a fresh one with a new number, which is exactly "a replaced cookie counts as new". Expired cookies return before the counter moves. Finding the oldest is a min_element by age, either over the domain's equal_range or over the whole set. That is linear, but it only runs when a bound is crossed, and the set is capped at 3000 entries, so I accept it. "Domain" here means the exact rdomain key, so subdomains have separate budgets. That is probably fine, since host lookup already works label by label.

After the insert I check the inserted cookie's domain range against the per-domain cap, then the total against the global cap. The new entry has the highest age, so it is never the one evicted. If the per-domain eviction fires, the size falls back to what it was before the insert, which was within the total cap, so at most one eviction happens per update. Eviction copies the cookie out before erasing, because the iterator's cookie dies with the erase, and then tells the removal listeners. I'll factor the removal-listener loop, which runs from updateListeners up to the end of callbacks, into one helper. The expired path and eviction then share it. Removal listeners hear an eviction after the store changes, while update listeners still hear before it. The header comment should say what removal listeners now receive.

Other parts follow from the wrapper. The comparator takes stored entries and compares on c.rdomain(). find() reads it->c. all() can no longer build its vector straight from the set's iterators, so it reserves and emplaces a reference to each entry's cookie. I need <cstdint> for the counter and <iterator> for std::distance.

Tests should pin down several cases. A cookie of exactly 4096 bytes is kept. One byte more is ignored and leaves an existing cookie of the same name and path in place, with no listener called. The 51st cookie of a domain evicts the first, unless the first was replaced in between, in which case the second goes. Removal listeners get the evicted cookie. Going past 3000 across domains drops the oldest overall. Expired updates never advance anyone's age.